This list window and the command menu each repeat the same soft-key bar code after painting: cursor arrows, clearing the content arrows, the cancel label, then painting the bar. Both should share one list-box behaviour so the two screens stay consistent and cannot drift apart.

Right now `paint` here calls `joeListBox_paint` and then builds the bar itself. It reads `joeListBox_getSelected` and sets `kJoeArrowUp` when the selection is above 0. It sets `kJoeArrowDown` when the selection is at least 0 and below `joeItemList_size(h) - 1`. It passes those flags to `joeSoftkey_op4`, then calls `joeSoftkey_op2(0)`. When `joeScreen_getInfoWord()` is positive, it resets the labels and puts `pairs[softkey - 1]` on the cancel key, but only if that pair's text is non-zero and its length is above 0. Last it calls `joeSoftkey_paint`. The command menu's `paint` does the same, with its own `labelCancel` gated on `softkeys()`.

I'll move both steps into the list-box module, taking the labels as a pointer. I'll expose the cancel-label step separately because the menu's `defaultHandler` also calls it. A per-file helper would keep the duplication.

One difference needs a look: the shared routine gates on the soft-key count, not `joeScreen_getInfoWord()`. I need to confirm these mean the same thing here.

Tests should cover the arrow flags in four cases: first row, a middle row, last row, and nothing selected or an empty list. They should also check that the label is set only when there are soft keys and the text is non-empty.